The deep render and the flight preparation each work out the pixel step and image centre of a deep view on their own, and the copies have drifted: only the render pins the step to the reference precision. Both should derive the same step and centre, so a flight's shared reference orbit sits exactly where the render would start its own.

Today `TPerturbationOf` divides `window.W` by `width - 1` at `DeepReferenceBits`, calls `step.SetBits(bits)`, then offsets `window.X` and `window.Y` by half the columns and rows into a `TDeepComplex`. `FlightReference` repeats the arithmetic with `doc.BufWidth()` and `doc.BufHeight()` but never calls `SetBits` on the step. So the reference point it hands to `TSharedDeepReference` may differ in its low bits from the centre the render computes. The serving check then sees a tiny nonzero `dx`/`dy` instead of zero. That is harmless only as long as nobody edits one copy without the other.

I want one function next to `DeepReferenceBits`, declared in its header, that returns the step and the centre's X and Y, with `SetBits` applied. Both callers use it. A plain struct of three `TDeepReal`s is enough, and the render no longer needs its `TDeepComplex`. `TPerturbationOf` still needs `bits` for `Serves`, so it keeps that call. `width - 1` must stay nonzero. The flight path guards this with `Width < 2`, and the render's own guard probably needs a look. A test should check that a flight reference built for a window reproduces the render's centre exactly, giving a zero delta.